Quitting from the tray's Exit item, closing the settings window, or a Windows session ending kills the process at once. The open Floaters' state and the history's queued writes are lost. Every way of leaving should first let that state be saved, then exit.

Today the settings window ends the program by itself on every exit path. The tray menu's Exit calls ExitProgram. WM_CLOSE, and WM_ENDSESSION with a true wParam, go to ExitOnClose. Both remove the tray icon and call ExitProcess(0). The window knows nothing about Floaters or capture history, so nothing gets a chance to save. I don't want to teach the window about those pieces. Instead I add OnExitAsked to the SettingsEvents interface and route all three paths to it. The coordinator's Leave saves the kept Floaters and the history's queued writes, each wait bounded, and then calls ExitProgram as the last step.

With that, ExitOnClose goes away. The comment on ExitProgram should now describe it as the final step, not as the handler for "Exit". WM_CLOSE now returns 0 explicitly, because OnExitAsked is not declared [[noreturn]], so the case would otherwise fall through. Every implementer of SettingsEvents needs the new override. A test should check that each of the three routes saves the state before the process ends.